In the purge command, pressing Ctrl-C asks the running job to stop so that the work already done is committed and kept. All of the SIGINT handling that makes this happen, including swapping the handler in and restoring the old one, lives inside this one command file. Other long-running CLI commands that step a job need the same behaviour and would have to copy it. The Ctrl-C-as-stop behaviour should be shared across commands, and purge should keep working exactly as it does now.

Right now the purge command file declares a file-local `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler `onInterrupt` that sets it. It also has an RAII class, `InterruptAsStop`, which clears the flag, installs the handler with `sigaction`, and puts the previous handler back in its destructor. `run` opens a scope holding that guard and loops on `job.step()`. While the job is not done and the flag is set, it calls `job.requestCancel()` on each pass. None of this is specific to purge. It is a generic way to step a job while turning Ctrl-C into a cancel request.

I plan to move it into a shared CLI interrupt header and give that header a helper, `runStoppable(job)`, which does the guarded loop. Purge then makes one call to it. Exposing only the guard class would still make every caller write the step/poll/cancel loop again, and that loop is where mistakes would creep in. Putting the whole loop in the helper keeps the scope of the handler tied to the life of the job. The `<csignal>` include can leave this file.

Some things still need care in the move. The flag should still be reset on entry so a stale interrupt does not cancel the next job. The previous handler should still be restored when the loop ends, including when an exception escapes. The helper probably needs to be a template, or take some common job interface, since callers will pass different job types. It needs `step()` and `requestCancel()`. A test should check that a raised SIGINT leads to `requestCancel` while the job keeps stepping until `step()` returns true. It should also check that the old SIGINT disposition is back afterwards.